Three things in the main window misbehave. When the program starts, the window is not quite centred: it is placed before the window manager adds its frame, so it ends up off-centre. The current line also jumps about. When the window comes back to the front, or a menu or drop-down list closes, the box that still held the focus becomes the current line, even though the operator never picked it. Finally, the Help menu only finds its documents in the working directory, so an installed program fails without saying anything. The window should open truly centred, and the current line should change only when the operator puts the focus in a box.

Today the constructor centres the window once, in start-up step 3. It takes the primary screen's available geometry and the larger of frameGeometry() and size(), then moves the window so that size sits in the middle. Before the window is shown, frameGeometry() is just the bare window. When the window manager later wraps its title bar and borders around it, the outer rectangle grows and is no longer centred. I'll move this into a centreOnScreen() member. It prefers the window's own screen over the primary one and remembers the outer size it centred with in m_centredFrame. The top-left point comes from a centredTopLeft helper, which should probably live in the utilities header now included; that needs a look. It also centres on the whole screen geometry instead of the available area, a deliberate shift I should keep in mind.

The hard part is knowing when the frame is known. I don't want a fixed delay. Instead, the first non-spontaneous showEvent starts m_centring and recentres if the frame size already differs. moveEvent then recentres while the timer has run less than 3000 ms and the frame size still differs from m_centredFrame. That covers window managers that report the frame a little after mapping. Once the size matches, the checks stop firing, so there is no loop. Any move after that window is the operator's and is left alone. Spontaneous show events, such as restoring from minimised, never restart the timer, because m_centring stays valid after the first show.

The focus problem is in eventFilter. Every FocusIn on a widget with a "slot" property calls onSlotFocus, whatever the reason. Qt sends FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason when a menu or combo popup closes. In both cases the box that kept the focus is refocused and the current line moves to it. I'll add a free function, operatorGaveFocus, that accepts only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Everything else returns false, including OtherFocusReason from the program's own setFocus calls. That part is wanted: when the program moves the focus itself, it has probably set the current line already. I'm making the function free and declaring it in the header so tests can check the mapping directly, without synthesising focus events.

For help, the constructor fills helpFolders from helpDocumentFolders(applicationDirPath()). It is a public list so tests can clear it and look only in the working directory. The lookup and the messages belong to the help source and the utilities header.

Other pieces go along with this: the header gains the showEvent and moveEvent overrides and the QElapsedTimer and QSize members, and this file gains the includes QFocusEvent and QShowEvent.

Tests should pin down several things. operatorGaveFocus should return true for exactly the four operator reasons and false for the activation, popup and other reasons. A FocusIn with ActiveWindowFocusReason or PopupFocusReason on a slot box should leave CurRow unchanged, while a mouse or tab focus should still move it. A help test with helpFolders cleared should report a missing document instead of handing it to the desktop. Centring is hard to test under an offscreen platform. At most I can check that a grown frame size during the first moves recentres the window and that a later move is kept.